The in-place cell editors of the two block lists, older and newer, repeat the same code in each generation. Each one keeps its own copy of the control and window bookkeeping, reports the edited cell, forwards cell-text lookups to its view, and decides whether the cell is the comment. Each also has its own copy of the "comment is too long" check and message. The Set Address buttons are written out once per button as well. A fix made in one copy can miss the others. I want this shared once, with every editor and button behaving exactly as it does now.

Today `CBlockCellEditBase` and `CBlockCellComboBase` are two unrelated classes that each hold the same `m_pWindow` and `m_nId` and each define `GetControl`, `IsOpen`, `DestroyWindow` and `SetWindow` the same way. On top of that, every generation overrides pure virtuals whose bodies are nearly identical. `GetCell` copies `g_nBlockEditRow`/`g_nBlockEditCol` or `g_nNewBlockEditRow`/`g_nNewBlockEditCol`. `GetCellText` just calls the view's `GetCellText`. `IsCommentCell` compares the global column with `kOlderColComment` or `kColComment`. The one real difference between generations in those three is data: which globals and which comment column. The comment branch of `Store` is copied too: the older edit checks against `kCommentWidth`, the newer one against `MaxCommentLength()`, and both issue the same "The comment is too long…" message before calling `SetCellText`.

I want one common base for the edit and the combo that owns the view pointer, the control id and the edited cell. Since the only variation in `GetCell` is which pair of globals it reads, I'll pass references to those globals into the constructor and read through them. That is simpler than keeping a virtual per class, and binding a reference to a global does not depend on its value at construction time. `IsCommentCell` becomes a plain comparison with a comment column handed in the same way. `GetCellText` goes away, because the base can ask the view directly. For that to work, the base needs a view type rather than a bare `ui::Window`. So I'll introduce `CBlockListView` as the common type that provides `GetDlgItem`, `RemoveControl`, `AddControl`, `GetCellText`, `SetCellText` and `ReportInfo`. `CBlockExView` and `CNewBlockExView` must derive from it, and I still need to check that both already have those members with matching signatures. `EditCell` stays virtual, since one generation calls `BeginCellEdit` and the other `CreateSetAddressButton`.

The comment check becomes a protected `StoreComment(row, col, text, longest)` that refuses text longer than `longest` with the same message, and otherwise sets the cell, so an empty comment still clears it. The newer generation compared `int(text.size()) > MaxCommentLength()`. Passing `size_t(MaxCommentLength())` and comparing sizes gives the same result as long as that width is not negative, which a column width should not be. The bound stays strict, so a comment of exactly the allowed length is kept.

For the address buttons, each class differs only in the two column constants it hands to `PickAddress` and in which view type it points at. A small template over the view type and the two columns removes the per-button `OnClicked` bodies without adding a virtual layer. I'm choosing a template over a runtime base holding the columns because the columns are fixed for each button. The newer source button would then be the template instantiated with `CNewBlockExView`, `kColSourcePlc` and `kColSourceAddr`. The older buttons probably fit the same shape, but I'll check that their view also has `PickAddress(int, int)`.

Other things have to change along with this. Each generation's `Attach` calls `SetView` instead of `SetWindow`. The old overrides of `GetCell`, `GetCellText` and `IsCommentCell` are deleted. Escape in the edit now restores text through `View()->GetCellText`. The header comment should say that the address buttons are shared too.

Tests should check the following for both generations:
- Escape puts back the stored cell text and closes the editor.
- A comment one character over the limit is refused with the message and leaves the cell unchanged.
- A comment exactly at the limit is stored, and an empty one clears the cell.
- The comment column is recognised correctly, so upper-casing and character filtering still skip it.
- Each address button passes its own PLC and address columns to `PickAddress`.